Closing the updater's progress window, whether by its own close glyph or by the desktop's close, does not cancel the running update the way pressing "Отмена" does. The header also says the status line keeps showing "Отмена…" for good, when it should do so only until the flow has stopped. Closing the window should cancel the update, and the header should describe both behaviours correctly.

The header comment of this window describes cancellation as a single case: once "Отмена" is pressed, the status line keeps saying "Отмена…" and later statuses only move the bar. It says nothing about closing the window. Now the flow looks at `ui->cancelled()` while it waits for the launcher's pid, and a cancelled or failed run gives the root back before it ends. Closing the progress window therefore has to set the same shared cancel flag that the button sets. The "Отмена…" text should last until the flow has really stopped, not be described as permanent.

The change to this file is only the comment. The close handling itself probably lives in the window's implementation and still needs a look, both for the glyph and for the desktop's close request. A test should check that a close while in the progress layout makes `cancelled()` return true, and that the status stays "Отмена…" while the flow winds down.